The server always listens on every local address, IPv4 and IPv6 alike, for both its UDP and TCP intake. On a machine with several interfaces there is no way to confine it to one of them, for example a private LAN address or loopback. An operator should be able to name a single IPv4 or IPv6 address in the configuration ("adresse_Ecoute=") and have both intakes bind only there. When nothing is set, the behaviour stays as it is today. An address that cannot be parsed should stop start-up with a clear message.

Today UdpEndpoint::bind opens an AF_INET6 datagram socket and binds it to every address. The unchanged middle of that function probably falls back to IPv4 when IPv6 is missing. It then sets the buffer sizes, records fd_, the family and the bound port, and hooks a QSocketNotifier to readOne. The TCP listener does the same thing through listeningSocket. Neither class has any notion of a chosen local address. That gap is the whole need. The engine will parse the configured address and hand it to both endpoints through a setter, where a null QHostAddress means "every address".

In the UDP endpoint I keep bind's existing path untouched for the null case and branch early to a separate one-address path. The tail every path shares is the buffer options, fd_, family_, localPort_ and the notifier. I move it into one adopt step so the two paths cannot drift apart. I could have threaded the address through the existing all-addresses code. But that code is built around dual-stack "any", and mixing a specific address into it would blur which socket options apply.

The edge cases centre on families. An IPv4-mapped IPv6 address should be folded with plainAddress, so it binds as plain AF_INET. A real IPv6 address gets IPV6_V6ONLY set, since a specific IPv6 address cannot take IPv4 traffic anyway. The exception is "::" itself, which keeps dual-stack so it behaves like "any". IPV6_RECVPKTINFO and IP_PKTINFO stay on so the receive side can still see destination information. The sockaddr conversion is needed by the TCP listener too. So I expose it as a free function, systemBindAddress, declared in the UDP header. The listener gains a one-address variant that uses it, and that variant saves errno across the close on a failed bind so the message stays correct.

Elsewhere, the engine must reject an unparsable address before binding, and it should mention the address in its start trace. Tests should check several cases: binding on 127.0.0.1 gets no traffic sent to another local address, and "::" still accepts IPv4. A mapped address should bind as IPv4, port 0 should report the port the system chose, and a bad address should fail start with its message.